When the setup runs as a native Linux build and the installation folder sits under a Wine-style "Z:" path, the Apache block it writes into httpd.conf keeps the "Z:" prefix. The system's own Apache cannot use such a path; it needs the plain Linux folder. We also need an end-to-end test showing that a folder with non-ASCII characters reaches each file in the encoding its reader expects.

ApacheBlock takes the install directory, turns backslashes into forward slashes and puts the result into the Alias and Directory lines. Under Wine that is right, because the Apache found is a Windows Apache and reads "Z:/…". The native build, though, drives the system's Apache, which knows nothing about drive letters. So the "Z:" prefix has to go when we are not under Wine and the path starts with it. I strip only that leading prefix and only in that case. Paths on other drives, and every path under Wine, stay as they are. The terminal dialog test should then expect install_ as a plain Linux string and stop rebuilding a Windows form of it.

For encoding coverage I want the e2e harness to rename the installation to "Übersetzung Ärger". RenameInstallation moves inst_ within the scratch folder and rebases program_ so the program still runs from the new folder. The Apache test can then loop over the C and de_DE.UTF-8 locales and Apache versions 1.3.27 and 2.0.55. For each one it should check that application.cfg and httpd.conf get the UTF-8 or the ANSI bytes, with separate expectations under Wine and natively. That test probably also depends on the new ApachePathCodePage in the form, and that part still needs wiring elsewhere.